The game window's menus carry access keys but no shortcut keys. A desktop player cannot start a new game with Ctrl+N, quit with Ctrl+Q or open help with F1. Someone using a screen reader has no quick way to hear the state of the board. The "Archivo" menu also gives no way to see past play statistics, even though the game can now keep a history. I want those standard shortcuts on the existing items. I want a statistics entry in "Archivo" and a "read the board" entry in "Ayuda" on Ctrl+L, so the game is faster to use and reachable for blind players.

Today the function that builds the menu tree goes through the three menus, "&Archivo", "&Opciones" and "A&yuda". It creates each action through small helpers: addItem sets the object name and caption, addCheckItem adds a check mark, and addSeparator adds a line. Nothing sets a shortcut, and the header comment says so plainly: "No item has a shortcut key." The struct of QAction pointers has no slot for a statistics window or for a board reader, so nothing in the window can connect to them.

I'll add an addItem overload that takes a QKeySequence, calls the existing overload, and then sets the shortcut. I prefer this to a setShortcut call after each assignment in buildGameWindowMenus. That way the shortcut sits next to the caption it belongs to, and items without one stay as they are. Ctrl+N goes on "&Nueva partida", Ctrl+Q on "&Salir", F1 on "&Ayuda", and Ctrl+L on the new "&Leer el tablero" item at the end of the Ayuda menu. The new "&Estadísticas..." item goes in Archivo after the movie list and before the separator, so "&Salir" stays last. The ellipsis marks that it opens a window. Its access key E does not clash with the other Archivo items.

Other parts have to change along with this. The header gains mnuArchivoEstadisticas and mnuAyudaLeerTablero, and its comment must name the keys. The game window connects the statistics item to a modal window, closes that window through the add-dialog closer the way the list window does, and enables the item from the answer-mode state. The board-reader item is handed to a screen-reader object that owns its behaviour, so the menu builder only has to create the action. That object holds a reference to the action, so the menus must be built before it is constructed. That is probably the case already, since the menus exist when connectMenus runs.

There are edge cases to check. A shortcut on a disabled action does not fire. Ctrl+N is still blocked while the answer mode disables "Nueva partida", which is what I want. Ctrl+L must not collide with any text-box binding. The letter box probably has none, but that needs a look. Qt::CTRL maps to Cmd on macOS, which fits the platform. The source file needs QKeySequence included, since the header only forward-declares classes.

A test should look up each action by object name and pin its shortcut: Ctrl+N, Ctrl+Q, F1, Ctrl+L. Every other item should keep an empty one. The test should also check that "mnuArchivoEstadisticas" sits before the Archivo separator and that "mnuAyudaLeerTablero" is the last Ayuda item. It is worth checking that triggering the statistics item opens its modal window, and that closing the program closes that window.